Writing a picture out as SVG does more copying than it needs to. Each bar, which makes up most of a document, is written into a scratch string and then copied onto the document, and the document is reallocated again and again as it grows. Large pictures should save with less copying and fewer reallocations.

Today SvgCanvas takes shapes only as finished strings through Draw and Clear. So SvgDocument::Cells clears its shape_ scratch string, spells each bar's rectangle into it, and hands it to canvas_.Draw, which copies it onto out_. For a document made mostly of bars, that is an extra copy of almost every byte. out_ also grows with no hint of its final size, so it gets moved several times. I will give the canvas a DrawOnto that marks drawn_ and returns out_, so a coloured rectangle can be appended straight onto the document. I will also add a Reserve that makes room beyond the current size. EncodeSvg can then reserve about 64 bytes per recorded operation before replaying.

Clearing bars still go through Clear with the scratch string, because they are a different path and I leave them alone. I am not sure whether Draw does more than append and set drawn_. That needs a look, because DrawOnto skips whatever else it does. A test should check that the SVG output is byte-for-byte the same as before for drawn, cleared and transparent bars.